The edge compiler can only produce the plain compiled model. Builds that want an optimised model, plus lower-detail LOD variants, need an extra varndel-opt pass. The edge tool should be able to run that optimisation itself and write the LOD files beside the output, in the same single process.

Today EdgeRequest carries only the compile inputs: the animated and flipUVs settings, the asset root, the model, the output, the log directory and the depfile settings. RunEdge takes a single console stream, and DiscardEdgeOutputs removes the output and this process's temporary file. To add the optimiser step I give the request an optimize flag and a list of float LOD ratios. Each ratio yields <stem>.lodN<ext> beside the output, which keeps the naming predictable for build rules. The optimiser's warnings need their own stream, separate from the compiler chatter. That chatter is printed only on failure, but the warnings should reach the user even when the compile succeeds, so RunEdge takes a second std::ostream, and main passes std::cerr for it.

Every caller of RunEdge must change with the signature, so the other call sites still need a look. DiscardEdgeOutputs must also remove the LOD files and any extra temporaries, or a failed run leaves partial LODs behind. The header now needs <vector>. Tests should check that the optimised bytes match varndel-opt run on the direct file, that LOD numbering starts at 1, and that a failure leaves no LOD file behind.